Adding a view into itself or into one of its own subviews does nothing and says nothing, so the bug goes unnoticed. It should fail loudly in checked builds. Views also need a single way to be made, a two-step creation, so subviews are built only once the view is owned.

Right now insertSubview silently returns in several cases: when the view is null, when it is this view, and when this view is a descendant of it. Refusing to make a cycle is correct, but doing it silently hides a programming error. I am splitting the null case from the cycle case. A null view still just returns. A cycle trips MORAVI_ASSERT with a clear message, and it still returns after the assert, so builds where the assert compiles away stay safe. I am not making null an assertion because callers probably pass optional views. This follows the same pattern I am using for pushing a controller that is already on the navigation stack.

The header moves to MORAVI_CREATE. It gets a protected UIView(CGRect frame = CGRectZero) and a virtual initialize(), and the old public default constructor goes away. That is why the delegating UIView() definition here has to be removed. Every make_shared<UIView subclass> call site needs to switch to create(), and this probably means checking every subclass. A test should check that inserting a view into itself, or into its own descendant, fires the assert and leaves the hierarchy unchanged.